The player can only start the show from the beginning, and there is no way to restart it cleanly. A start part-way through should look exactly as if the show had played up to that point. Restart and looping should give a fresh play from 0 that matches the first one. These matter for previewing and testing particular sections.

Today the header exposes only RenderFrame and FrameDelta. RenderFrame keeps the previous music time, so the first frame's delta is the whole start time. The modules also build up state from frame to frame. Jumping straight to a later time therefore leaves every module in a state it would never reach in a real play. To start part-way through, I want to replay the frames without drawing them. A play from 0 at 60 frames a second gives frame k the time k*1000/60. Each frame before the start gets a state-only step through the same window table RenderFrame uses. I stop one frame short and hand that frame's time back, because some passes read what the previous frame drew, so the caller has to draw it for real. The previous time then equals that frame's time, and the frame at startMs gets its true delta. When startMs is 0 or less there is nothing to replay, and the function returns -1.

Restart needs a second piece: a snapshot taken after loading. It covers each module's state plus the shared target's texture names, and restoring it sets the previous time and delta back to 0. Keeping the window table in a separate helper risks it drifting from RenderFrame, so the two should be checked against each other. Each module needs its own step, keep and restore functions, like the ones declared for module B. A test should pin down that a preroll followed by the drawn frame leaves the same module state and FrameDelta as a real play. It should also check that a restore followed by a replay from 0 matches the first play.